A warped loop range that plays through the engine's render-ahead worker has no store-level test. Today the store test rig only builds a pumped output that does not report itself real time, so the worker never renders ahead. A test needs that path, so it can check that a loop wraps from In to Out and stays warped at each wrap.

The rig header holds a ManualStoreParts that the test keeps driving after the store takes the environment. Its only output knob is the atomic ManualOutput pointer, which is set when the engine first builds the output. StoreTestRig's constructor takes just a Desktop mode, so every rig gets a plain pumped output. The engine logic that renders ahead on a worker, and that splices seeks and loop wraps into the queue, is only reached when the output reports itself real time. None of that is covered through the store and its UI tick today.

I'm adding a plain bool, realTimeOutput, to ManualStoreParts. It is set before the store is built, and the makeOutput lambda passes it into the ManualOutput constructor. On the rig, I'm adding an Output enum with the values pumped and pumpedAsRealTime. It is a defaulted second constructor argument, so existing call sites stay untouched and a test has to opt in by name. An enum reads better than a second bool beside Desktop.

The new test should pump 1470 frames at a time. It waits for render-ahead before each pump and each tick. It then checks three things. The tick's currentTime stays within [In, Out] and wraps at least three times. The rate stays at 1.25. The heard tone is always the pitched 440 Hz and never the 600 or 1000 Hz tones that lie outside the range.